The --filter option takes an ECMAScript regex and hands it to the standard regex library. A pattern it cannot read is reported only later, when names are selected. The help text also reads as though the filter adds routines, when it picks which ones to run. I want a pattern the tool cannot read refused straight away with a one-line reason, before any file is read or library opened. The help should say exactly what syntax and length are accepted, and what the option selects.

Today the option table stores the --filter value as plain text. The selection code builds a std::regex from it and catches regex_error, so a bad pattern is refused only once SelectNames runs. A baseline may already have been read by then, or a sort library opened. The std::regex engine may also backtrack, so its search cost depends on the pattern in ways the tool does not control. The selection code is moving to a NamePattern from name_pattern.h that compiles into a bounded automaton and searches names with FindsIn. So the option should compile the value itself with NamePattern::Compile. If compiling fails, I return a Refusal carrying the pattern's own reason. If it succeeds, I store the text as before. Compiling once more in SelectNames is cheap and keeps that function correct when other callers use it. Keeping the text rather than the compiled pattern lets BenchOptions stay plain data.

The help entry changes from REGEX to PATTERN. It now names the supported constructs and the 256-byte bound, says that only matching routines and references run along with any named ones, and says that std::sort always runs. The option-table test that fixes the full help line has to change to match, character for character. The fuzz target should run each input through Compile. A refusal must be a non-empty single line. An accepted pattern must stay within the length bound, have at most 3 × length + 1 steps, and visit each step at most once per position of a name. The selection comment in the header should refer to name_pattern.h instead of ECMAScript.